Five of the main form's timer handlers, Timer1 through Timer5, have empty bodies. When they fire, the screensaver's animation steps, clock display and regrouping never happen, so the scene sits still. Each timer should drive its part of the scene on every tick, and the UI should stay responsive while it does.

Timer1_Timer through Timer5_Timer are empty stubs, so the scene never advances. The stepping logic probably already exists, in the script-step and clock-tick code I can pull in. What is missing is the wiring. Each handler should pass the form's screen and m_program.module to the matching routine. Timer1 runs the independence step, Timer2 the capture step, Timer3 the opposition step, Timer4 the clock tick (which also needs m_program.platform), and Timer5 the regroup. I keep the handlers thin rather than putting the logic into the form, so that the steps stay separate from the form class.

After each step, Timer1 and Timer3 call platform.yieldToEvents() so input and painting are not starved. For Timer2 I yield only when CaptureStep reports that it did something. I should check that its bool return really means that. The clock tick gets the platform passed in, so it can probably handle yielding itself. A test should fire each timer against a known scene and confirm that the state changes as the matching step routine would change it.